The bounded Levenshtein check, which answers "are these two strings within `limit` edits?", costs more than it should. Every row refills and copies the whole fixed-size buffer and rescans it for a minimum, even though only a narrow band around the diagonal can matter. The common case of a one-edit limit also runs the full table. I want the function to give exactly the same results, `limit + 1` when the distance is over the limit, while doing work in proportion to the band width.

Today `bounded_distance` rejects early when the lengths differ by more than `limit`, then fills a DP table using two `std::array<size_t, 41>` rows. On every row it calls `cur.fill(over)`, computes only the cells in the band `lo..hi`, finds the row minimum with `min_element` over `m + 1` cells, and copies the whole array into `prev`. So most of the per-row work sits outside the band. The array size probably means callers never pass strings longer than 40, but that should be confirmed.

My plan is to swap `a` and `b` first so that `a` is the shorter string. That turns the length check into the single expression `m - n > limit`. For `limit == 1` I skip the table: I walk the common prefix, and if it covers all of `a` the answer is `m - n`. Otherwise, with equal lengths the two suffixes after the mismatch must match, and with unequal lengths `a`'s suffix must match `b` with one character skipped. For the general case I track `row_min` while filling the band, and I swap the rows instead of copying them. Because the rows are swapped, the stale cells next to the band must be reset. I write `over` into `cur[lo - 1]` (or `min(i, over)` when `lo == 1`) and into `cur[hi + 1]`. When `hi == m` that write lands at index `m + 1`, so each row needs 42 slots, and the first row needs the `prev[m + 1] = over` sentinel.

Tests should compare against an unbounded reference distance for limits 0, 1, 2 and larger. They should cover argument order swapped, empty strings, differences at the first and last characters, length differences of exactly `limit` and `limit + 1`, and strings of the maximum length.